Collapsing or expanding a fold is supposed to be an undoable step when the text is editable. Today, however, Undo and Redo from the edit command path only replay what the line buffer records, so a fold toggle is either lost or applied wrongly when the user steps back through history. Undo and Redo should restore the collapsed or expanded state along with the text whenever fold display is on. When fold display is off, they should behave exactly as they do now. Without this, folding interleaved with edits leaves the view out of step with the undo history.

Right now runEditOp checks the op code, then calls runBody either directly or inside plat::runWithProgress when the op is large enough to need a progress dialog. runBody sends Undo and Redo to undoOrRedo, which calls the storage-level undo or redo with only the buffer and a progress callback. Anything that is not buffer content, such as a fold toggle, cannot be replayed, because nothing outside the buffer is reached. The storage layer already accepts an UndoHooks pointer, and the view model can hand one over (null while folds are off). This file simply never passes one along.

The plan is to thread an UndoHooks pointer through runEditOp, runBody and undoOrRedo, and forward it to undo and redo. runEditOp gets a defaulted null argument, so existing callers keep compiling and keep today's behaviour. PaneController::editCommand fetches model_.undoHooks() before entering model_.command and passes it in. I considered an alternative: let the buffer or engine carry the hooks, the way the progress callback is stashed with setProgress and restored afterwards. I rejected it because hooks belong to the view's fold state, not the buffer. A save-and-restore dance would also be easy to leave dangling if the body returned early. An explicit parameter keeps the ownership obvious.

The progress path matters. The lambda given to runWithProgress has to capture hooks by value along with e and op, or the slow path would silently drop them, and large undos would lose fold replay. Delete, Cut, Copy and Paste ignore the hooks, which is fine, since they record fresh steps rather than replaying old ones. A null hooks value must mean "default hooks" and must not be dereferenced here; that contract belongs to undo and redo, so I should check that they handle null. The undoRedo path in PaneController probably needs the same treatment and still needs a look.

Tests should cover several cases. With folds on, toggling a fold on an editable text, then running Undo through runEditOp, should restore the previous collapsed state. Redo should re-apply it. The same should hold for an op large enough to take the progress path. With folds off, or with hooks null, behaviour should be unchanged. An op code outside the enum should still show the parameter error and return an empty result.